When a user types a date into a date box just as the box displays it, separators included (for example "01/07/2026"), the date comes out wrong: the month gets lost. The typed text should give that exact date. This should hold whether the user clicked into the box or first selected its text with Ctrl+A.

Right now the event filter deals with digits typed into a QDateTimeEdit through typeIntoDate. That function records the box and its current section in m_typingIn and m_typingSection. Any other key just clears m_typingIn. The trouble is that Qt moves to the next section by itself once a section is full, as with "07" for the month. Qt then takes the separator the user types next as a step past the following section. So the next digits land one section too far along. The separator the user types has already been passed, and I want to swallow that keystroke.

I only want to drop it when the last digit went into this same box and the current section is no longer the one the digit typed into. That change in section is the sign that Qt moved on by itself. The candidate key has to be a single printable character that is neither a letter nor a digit. Keys that don't qualify, and separators typed where Qt hasn't advanced, keep today's behaviour and reset m_typingIn. When I do drop a separator, I also clear m_typingIn.

The header needs the new declaration, a QKeyEvent forward declaration, and an updated class comment. A test should type "01/07/2026" then Tab into both pickers, one clicked and one selected with Ctrl+A, and check that each gives 2026-07-01.